The CLI test harness can only interrupt a vektora-cli run one way: wait for a fixed text to show up in stdout, then send one signal. That no longer covers what the program promises. Now a first Ctrl-C, TERM or hang-up asks the work to stop, and a second one ends it at once with status 130 and no part files left. Tests need to send several signals in a row once a condition on the output holds. They also need to see how long the program kept running after the signal, so a stop that hangs in a long read gets caught.

Today the test runner's internal Run takes an interruptAt string and a single signal. While the child runs, it polls waitpid with WNOHANG. Each round it peeks at the captured stdout, and once the marker appears it kills the child with that one signal and stops watching. RunCli passes an empty marker, and RunCliInterrupted passes the caller's marker with SIGINT as the default. Nothing records when the signal went out, so a test can check the exit status but cannot tell whether the program quit promptly or only after a long read finished.

The interrupt handling is now shared across subcommands. The first signal sets a flag and requests a stop, and a second one removes part files and exits right away. The input read path now works in pieces and checks the stop request between them. To test both behaviours I need two things. First, a way to send a sequence of signals, with a short pause between them so the handler has seen the first one. Second, the time from the last signal to the child's exit. I generalise Run to take a ready predicate over the output and a vector of signals. A predicate is better than a longer list of marker strings because some tests probably want to wait for progress output that does not match one fixed text. Passing a null predicate keeps the plain RunCli path unchanged.

RunCliInterrupted keeps its signature and wraps its marker in a lambda that looks for the substring, passing a one-element vector. A new RunCliSignalled exposes the predicate and the signal list directly. Within the sequence I sleep 100 ms before every signal after the first, and record the time stamp just before each kill. That way secondsAfterSignal measures from the last signal sent. It is filled in only when signals were actually sent, because if the child ended before it was ready there is nothing to time. The header needs the new function and the secondsAfterSignal field on SRun, and probably an include for std::function.

Tests should pin down four things. A single SIGINT during a large conversion or test run ends with status 130 within a bounded time after the signal. Two signals in a row also give 130 rather than death by signal, with no part file left behind. A TERM or HUP behaves the same way. And a program that finishes before the predicate holds is reported as a normal exit.